When HTML is turned into text, every link's context is the whole paragraph, list item or cell that holds it. On an index page with hundreds or thousands of links in one block, each link carries a copy of the entire block. Memory use and output size then blow up, and the context no longer says what sits near that particular link. Each link's context should be only the stretch of its block around that link.

Today `note_link` walks up from the anchor to its enclosing block and reads `plain_text` of that block once per block. It then hands the same full `context_` string to every `TextLink` it pushes. Sharing the read is fine, but the copies are not. N links in one block give N copies of the whole block, which is quadratic in size. A block with no paragraphs, or an index page, is the worst case.

I'll keep reading the block once, then locate each link's text within it. I'll keep a cursor that resets when the block changes. Each search starts after the previous match, so a repeated text like "here" lands on its own occurrence and not the first one. The context is the link text plus up to 600 bytes either side. Anything more clever, such as tracking offsets while building the text, seems unnecessary.

Edge cases: empty link text, or text not found, gives an empty context. Very long link text is cut to 1024 bytes before the search. The comment on the header field needs updating.

The test should build 400 "here" links in one paragraph. It should check that every context stays bounded, that the last link's context holds "item399 here", and that it does not hold "item0 ".